Scores draw outside their own bounds in two cases. First, when stems, beams or note heads reach above a system's top staff or below its bottom one, for example a wide beamed group or second-voice eighths high above the staff, they spill into the neighbouring system or past the score's reported height. Second, a score with a time signature but no bar length has no bar lines, so it is laid out only a bar-space wide, and the staff, the score size and hit-testing miss its notes. Every system should be as tall as what it holds, and the width should cover all elements.

Right now `LineSegment::gethi` is just the number of rows times `opts.rowhi`, and systems are stacked by that height. Nothing in the layout accounts for a head's box, a stem tip or a beam that sits outside the row's band. When a beam hangs several steps below the middle line, past the bottom of the row, it is drawn over the next system, or over the area past `part->gethi()` on the last one. Viewers size themselves from that height, so the overflow is also clipped or left as stale pixels. In `makesegments`, when `barlist` is empty, the unwrapped width is only `opts.barspace` and the wrapped path gives a system length of zero. The notes then lie beyond the staff and beyond the score's width.

For the bar-less case I add `NotePart::rowextent`, the furthest `columnx + getwi` of any element on any line, and treat the score as one open bar that long. The unwrapped `g` becomes that extent plus `barspace`. In the wrapped loop I override `f` the same way when the extent is positive, so the single system covers everything. It is tempting to invent a virtual bar line instead, but that would touch `barlist` consumers everywhere. Measuring the reach is local.

For vertical room, the reach of stems and beams is only known after stems and beams are placed, which comes after `makesegments` and `placeelems`. So I put the fitting in a separate step, `fitsystems`, which probably runs once the beams exist. For each system it walks each row and takes the extreme y of note `boxtop` and `boxbottom`, the stem tip (`heady - stem`) and both beam ends widened by `beampenwi`, all offset by `midy`. From those it derives a `top` pad, measured from the row's position in the system, and a `bottom` pad beyond the last row. `gethi` then returns top plus rows plus bottom. Each system's `y` is the running total plus its top, and `height` becomes the sum. The begin line for each system lives in `tempdrawables` in system order, so I move its `y` along. I guard with the count and a `dynamic_cast` in case that order ever differs.

Resize notification needs care. `makesegments` resets `height` to the bare rows. If it compared that against the old, padded height, it would fire a resize on every relayout. So I keep the sum of pads from the last fit in `padheight` and compare `height + padheight` against `oldhi`, widened to 64 bits so the sum cannot overflow. `fitsystems` fires `firepartresized` itself only when the pads change. Width changes are still reported from `makesegments`.

Edge cases include empty rows and rests, which reach nothing, so the pads stay 0 and the layout is as before. A stem of 0 is skipped. Drawables other than `LinkLine` are ignored for now. A middle row that reaches past the top contributes only if it goes further up than the offset of the rows above it. Code that assumed a system's rows start at a running multiple of `rowhi` must use `s->y`. The raster test needs that adjustment, and other drawing and hit-testing paths probably need a look for the same assumption.

Tests should pin down a few things. With a system per bar, a low wide group gives `bottom` equal to the beam's reach plus its pen, and second-voice eighths high above the staff give the same value as `top`. The second system starts below the first's full height, and nothing is drawn outside a system's band. A raster sweep over engraving cases, including one without bar lines, should find only white outside `getwi()` and `gethi()`.